The push session currently carries all of the connection racing itself: the interleaved candidate addresses, the staggered parallel attempts, picking a winner, and deciding whether a failed connect counts as refused or unreachable. All of that sits beside the upload protocol, so the racing cannot be used or tested on its own, and the session is hard to follow. The racing should stand alone, with its own clear result: either a connected socket or a finished outcome with facts. What a push reports for every kind of connect failure, including a timeout while connecting, must stay exactly as it is now.

Today PushSession owns the whole connect phase. on_lookedUp orders the addresses with interleaved, taking the families in turn from the family of the first. start() arms m_timer with the timeout and calls startNextAttempt, which opens a QTcpSocket per candidate, at most MaxAttemptsAtOnce together, spaced by ConnectionAttemptDelay on m_attemptTimer. on_attemptFailed records m_anyRefused, m_lastAttemptError and m_lastAttemptAddress. It passes the head start straight on to the next candidate, and once nothing is left it finishes with Refused or Unreachable. on_attemptConnected keeps the winner, and endAttempts aborts the rest. A timeout in State::Connecting finishes Unreachable through on_timeout. None of this has to do with pieces, statuses or progress, and it takes up a good part of the class's members.

I want to move all of it into a separate ConnectionRacer object owned by the session. It takes the candidates, the port and the timeout, and it emits either connected with the winning socket or failed with an Outcome and OutcomeFacts. interleaved becomes a static on the racer, so on_lookedUp still orders the candidates at lookup time and the order of m_candidates does not change. One option was to keep the timeout in the session and only pull the attempts out. But then the racer could never report a complete result, and the Unreachable-on-timeout rule would stay split across two classes. So the racer gets the timeout, and on_timeout treats Connecting like Waiting and does nothing. I still have to check that what the racer reports on timeout matches what waitedFacts gave before.

The session keeps only what depends on its own state. on_connected drops a socket that turns up after the state has left Connecting. Otherwise it takes the socket over with setParent(this), hooks up bytesWritten and errorOccurred, and replays m_early as before. The racer must disconnect its own signals from the winner before handing it over, because the session no longer calls disconnect on it. facts() now falls back to m_racer->lastFailedAddress() when no address has been connected. finish() calls m_racer->abandon() in place of endAttempts(nullptr).

One edge case is re-entrancy. failed is connected to a lambda that calls finish, and finish calls abandon on the same racer that is still emitting. The racer has to tolerate abandon during its own emit, so it should settle its own state before emitting. The same goes for a finish that comes from elsewhere while attempts are pending, for example a stray status. abandon must abort and delete every attempt and stop its timers. The turning of Qt's error text into the middle of a sentence, lowerFirst, moves into a shared socketErrorText. connectionBroke uses it, and probably the racer's attempt errors too, so both keep the same wording. Whether the special texts for refused and timed-out belong in that helper or in the racer still needs a decision.

In the header, the QHash include, the attempt members, the attempt slots and m_attemptTimer all go, and a forward declaration and m_racer take their place. The racer needs its own file pair added to the build. The Blackhole test helper, an address where a connection is never answered, moves into shared test support so that a test of the racer can use it too.

The tests should pin down that the interleaving keeps the resolver's order and alternates the families. A refused attempt anywhere should win over an unreachable one. A blackholed candidate alone should end Unreachable when the timeout runs out, with the address it failed on. A late candidate that answers should be handed over while the losers are aborted. Abandoning the racer during or after failed must emit nothing more. The existing push tests should pass unchanged.